The print caption joins the program title and the method caption with a hard-coded " — " separator inside the printing code. That keeps the pattern out of the shared text catalog, so it can't be reviewed or adapted with the other UI strings. The caption format should come from the catalog.

Right now PrintCaption returns kProgramTitle when the method caption is empty. Otherwise it builds kProgramTitle + " — " + method_caption in place. This is the only caption pattern that lives in code rather than among the centrally defined texts. The catalog JSON lists entries like saveFailed, statusComputing and noChart, and it has nothing for this pattern.

I'll add a kPrintCaption text next to the other workbench texts and include desk/workbench_texts.h here. The non-empty case will use QString::fromUtf8 on kPrintCaption.data() with an explicit qsizetype size, then .arg(method_caption). Judging by data() and size(), it is probably a string_view-like constant. Passing the size explicitly avoids depending on null termination. The template probably needs to hold the title and the %1 placeholder itself, since only the method caption is passed to arg(). kProgramTitle stays as the empty-case result. I'll also register printCaption in CatalogJson so the catalog exposes it. A test should check that the empty caption still yields kProgramTitle. It should also check that a non-empty caption produces the previous title-dash-caption string, including the non-ASCII dash decoding correctly from UTF-8.